The host keeps private copies of small helpers that exist elsewhere in the project. This file has its own whole-file writer for the JSON report and its own one-decimal formatter that prints "-" for non-finite values. The report code and a test each have near-identical copies too. I want one shared version of each, so the report, the table, the plot subtitle and the tests cannot drift apart.

In run_all, the report goes through a local write_file. It opens the path with "w", writes the text, and returns false on a short write or a failed fclose. The plot subtitle formats the before and after loudness spreads with a local one_decimal, which prints "-" when the value is not finite and "%.1f" otherwise. The report module has its own anonymous-namespace number helper that does the same with a default of "%.2f". I'll make that one public as format_figure, with the same "-" rule and the "%.2f" default, and pass "%.1f" here so the subtitle text stays the same. The settings code will expose write_text_file, so this file drops both helpers and calls the shared ones.

One thing to check: the new writer is documented as binary, while the local one used "w". On POSIX these behave alike, but it still needs a look where text mode differs. I'm also moving the settings block's key/value listing out to settings_block_values, so the test's plugin_values stops repeating it. Tests should pin down that format_figure gives "-" for NaN and infinity and the expected digits otherwise, and that an unwritable report path still sets status 1 and prints the error message.